The hint tests find the tooltip that is showing, and read its text, with helpers kept private to this one test file. Other test files that need to check a visible hint cannot reuse them and would have to copy them. The helpers also make every caller check for a missing tip before reading its text, so the wait conditions come out long and fiddly. I want one shared way in the test support code to get the tip window showing on this thread and its text, with empty text when no tip shows. The hint tests should behave as they do now.

Near the top of this test file there are three local helpers. FindShownTip is an EnumThreadWindows callback. It matches a window whose class name is TOOLTIPS_CLASSW and which is visible, stores the HWND through the LPARAM, and stops the enumeration. ShownTip enumerates the windows of the current thread with that callback and returns the first match, or nullptr. TipText sends TTM_GETCURRENTTOOLW into a 256-character buffer and returns what it gets. Every wait condition does the null check itself. Sometimes this is a `tip` variable assigned inside the lambda. Elsewhere, as in LeaveForOther and the drop-down test, ShownTip is called twice, so the tip found for the null check can differ from the one whose text is read.

All of this is general test support, not anything particular to hints on forms. It belongs next to MoveMouseTo and MoveMouseToGreyed in the test namespace, where other suites can reach it. I will move ShownTip into test, keep the callback in an anonymous namespace beside it, and declare both in the test header. The header comment should say that ShownTip gives the current thread's visible tip or nullptr.

The bigger choice is the text accessor. I could move TipText(HWND) over as it is. But every caller only wants the text of whatever tip is showing now, or a sign that none is. So I will add ShownTipText(), which finds the tip itself and returns an empty string when there is none. The conditions then shrink to a plain comparison, ShownTipText() == hint. The double lookup goes away, and so does the outer `HWND tip` variable. That variable was assigned inside the lambda but never used after the assertion. ShownTip stays public because two places really do ask whether no tip is showing: the wait after leaving the last control, and the check that the hint goes away when the drop-down list opens.

There are some edge cases to weigh. An empty return for "no tip" is only unambiguous if no hint under test is empty. The hints compared here come from form.Tips.Hint or are the literal L"ほか", and a control under test probably has a real hint. Still, an empty hint would make the assertion pass with no tip at all, which is worth keeping in mind. The new code compares the class name against the literal L"tooltips_class32" rather than TOOLTIPS_CLASSW. That should be the same string, but I need to include commctrl.h for TTTOOLINFOW and TTM_GETCURRENTTOOLW anyway. I will raise the text buffer from 256 to 1024 characters, because a longer hint would otherwise be cut off and fail the equality for the wrong reason. TTM_GETCURRENTTOOLW with a zeroed TTTOOLINFOW and only cbSize and lpszText set copies the current tool's text. When no tool is current, the buffer stays zeroed and gives an empty string, which fits the "none" meaning.

The callers that change are AHoverOverAStaticTextShowsItsHint, LeaveForOther in the GreyHints fixture, AHoverOverAGreyedControlShowsItsHint and AHintGoesAwayWhenADropDownListOpens. Each one swaps to test::ShownTip or test::ShownTipText, and the timeouts and failure messages stay as they are. Any other test file with its own copy of these helpers probably should switch too, but I still need to look for such copies.

No new test is needed for the helpers themselves. The existing hint tests cover them, since they pass only if ShownTipText returns the hint once the tip shows and ShownTip returns nullptr after the list drops down. What these tests must keep pinning down is that each hinted control, enabled or greyed, shows its own hint text within 5 seconds of a hover. They must also keep checking that the tip vanishes when the drop-down opens and comes back after the list closes.